Plane files saved with classic Mac line ends, a lone CR after each line, get wrong line numbers in notices today. Only an LF ends a line, so such a whole file counts as line 1, and every CR is reported as a blank that split the line. Line counting should follow the file's own convention. If its first line end is a lone CR, every CR ends a line, and so does an LF with no CR before it. Otherwise LF and CR LF behave as now. Notices should then point users to the right line and cell.

At present the reader counts lines only at LF. The token rules already treat CR as a separator, so tokens come out right in a CR-only file. But line() stays at 1 for the whole file and shares_line() is true for every token after the first, as if a blank had split one huge line. The existing test pins exactly that: in "a\rb\r\nc" the b counts as sharing line 1. Any notice that names a line and cell in such a file is therefore wrong.

Treating every CR as a line end would break CR LF files, which would count two ends per line. Treating a lone CR as a line end everywhere would change meaning in LF files, where a stray CR inside a line is better read as a separator. So I let the file's first line end decide. If it is a lone CR, every CR ends a line, and so does an LF that follows no CR, so CR LF in such a file stays one end. If it is LF or CR LF, only LF counts, and a later lone CR splits the line like a blank. A run of CRs before an LF, as in CR CR LF, is one case to settle. I have the CRs wait for the LF, so that file reads as LF style. The lone CR that follows decides nothing.

The fast path in start_token skips past a CR LF or LF between row tokens. It must not run before the convention is known, so its guard changes from !at_start_ to the line-end state being known. In CR mode it also needs a branch that takes a lone CR as the line end. The slow path has to carry the decision across blocks. In particular a CR that is the last byte of a block, with its LF first in the next, must still count as one CR LF end, not a lone CR. The file's header comment describing the rules, and the comment on line(), need updating to match.

The test should cover each convention and the mixtures. That means a lone CR after CR LF and after LF (split, not line end), and CR first with a later CR LF, CR CR and LF. It also needs blank lines before the first token, a blank before a CR, VT inside a CR file, and the CR CR LF case. The old "nor does a CR alone" case moves to a CR LF-first file so its meaning holds.

For blocks, I extend the long-file check to all three line ends and three first-line lengths: 5, kFileBlockSize, and kFileBlockSize + 1. A first line of exactly kFileBlockSize bytes puts its CR last in the first block, so the CR LF straddles the block boundary. Every case must end on line 100000, and no token may report a shared line.